When the settings file is short or unreadable, the program shows an information box about it every time it reads the file. Every switch between the takeoff and landing windows reads it, and so does every return from weight and balance, so the same box keeps coming back. A bad file should be reported once, however often it is read again. A different bad file should still be reported. If a good file is read in between, the first bad file should be reported again.

Program calls LoadSettings from four places: at startup in Main, in SwitchInputWindow after a successful save, in SwitchToWeightAndBalance, and in WeightHandOver when the settings are not stale. LoadSettings informs the user whenever the load state is Partial. It has no memory of earlier loads, so each switch repeats the box for a file the user has already been told about. The memory belongs to Program, which lives for the whole session. A static inside LoadSettings would be the obvious alternative, but it would leak between tests and hide the behaviour. So I'll give Program a member that remembers the last reported bad file and pass its address to every LoadSettings call. The pointer parameter defaults to nullptr, so other callers keep the current report-every-time behaviour.

To know whether a bad file is "the same" one, I'll key the memory on the message together with the file bytes, not the path alone. That way a file that is truncated further still counts as new. Any load that is not Partial clears the memory, so a good read (or presumably a missing file) in between lets the same bad file be reported again. The test should read one short file four times and expect one box. A shorter file read twice should add one more. Then a good file followed by that shorter file again should bring the count to three.